The first-name memory module currently also carries the already-worked check: finding an earlier QSO with the same call sign, band and mode in the current log and asking whether to cancel the entry. These are two separate concerns. Because of that, the first-name code depends on the session and on the dialog layer. The already-worked check should live in its own place in the logging area, so the first-name memory handles only Liste_Prenom.txt. The entry window's behaviour must stay exactly as it is.

Today the FirstNames source holds the lookup and the update hook, and also findEarlierContact, alreadyWorkedQuestion and askCancelAlreadyWorked, plus the EarlierContact struct and a helper that pulls the date, time and first name columns from a log line. Those extra pieces are why the file includes Session.h and platform/Dialogs.h, and why the header forward-declares Dialogs and Session. askCancelAlreadyWorked asks the session for its current log, calls firstRowWith(call, band, mode), and when a row exists shows the French question. The question text is built from the call, first name, date, time and band, and it ends with "Annuler la saisie ?". None of that concerns the first-name memory itself.

I'm moving that block out, and the header comment will point to logging/AlreadyWorked.h for it. I'm moving it rather than pulling it apart, so the behaviour carries over unchanged. Comparisons are exact after trimming blanks. An empty call sign finds nothing. Only the first matching line counts. Only the session's current log is consulted. The question string must stay identical character for character, including "Deja" without its accent and " Mhz". Once it's gone, FirstNames.cpp no longer needs Session.h or Dialogs.h. It still needs QsoLine.h and the column helpers for the remaining code.

Other things need a look. The entry window has to include the new header. Any tests of findEarlierContact and alreadyWorkedQuestion should follow the code to the new place. The Qt message box header includes Dialogs.h, and I'm qualifying that include as platform/Dialogs.h so it resolves from the new translation unit. Tests should pin down the exact question text, first-match order, trimming, and the empty-call case.